The native-call glue for JavaScript has two paths: function values, and reflected class methods and accessors. Both repeat the same steps: entering the caller's realm, converting call arguments, reporting pending exceptions and failures, and producing the return value. The copies can drift apart. Both paths should share one implementation, with unchanged behaviour, so that fixes to call handling apply to both at once.

Today MethodFunctionValue and CallReflected each open a JSAutoRealm on the current environment's global when one exists. Each fills a CArgumentArray through CJSConverter::AddJSValue and returns false on the first failed conversion. After the native runs, each calls scripting->HandleError if an exception is pending, and throws GetError() as a JS error when the call fails. Finally each converts the first return value, or sets undefined when there is none. The only real difference is the argument count. The function-value path uses args.length() with args[i]. The reflected path computes a count from eArguments and uses args.get(i). I'll use args.get(i) in the shared helper. Then a count that is larger than the actual arguments, such as eArguments::First with zero arguments, yields undefined and does not read out of bounds.

Argument conversion and result handling go on CJSConverter, since they need its context. Realm entry and error mapping become free functions. The realm helper fills a caller-owned Maybe, so the realm lasts for the whole call. A failed conversion returns null, and callers return false on null. Tests should cover a method called with fewer arguments than it expects, a native that returns nothing (the result should be undefined), a native that fails (the JS error should carry its message), and script errors that happen inside the native and must not leak into the calling script.